A native workbook's XML root is also named Workbook. When such a file starts with styles, a folder or a worksheet, it is taken for an Excel XML spreadsheet, half-opens, and a later Save can overwrite it. Only a Workbook root that binds the spreadsheet namespace should count as an Excel spreadsheet. This test of the window's bad-file message has to keep working under that rule.

The importer is about to recognise an Excel spreadsheet only when its root binds the spreadsheet namespace, either as the default namespace or as the ss prefix. This test in the window suite writes a bad file whose root is a bare Workbook with no namespace. Under the new rule that file is refused as the wrong format. It would no longer reach the Row with ss:Index of 0 that produces "Invalid xml element data (c_data)" on line 4. So the test would fail, or would end up checking the wrong message.

I give the root the default namespace. The declaration goes on the same line as the root, with the existing newlines kept, so the bad row stays on line 4 and the expected message text is unchanged. The matching test in the files suite needs the same edit with its line 3 kept. The importer tests should pin down which roots are accepted: no namespace, a native root beginning with a worksheet, a folder or styles, and another namespace are all refused. The spreadsheet namespace as the default alone, or as ss alone, still opens the file.